When an older file is upgraded, an operation line is marked as standing on its deed's parcels if its valuation equals the total the deed's parcel set records, and it is a real-estate operation or the one the parcels were recorded for. The recorded total is trusted even when the deed's parcel lines do not add up to it. Such a line is then tied to parcels that do not back its valuation. The upgrade should mark a line only when the set's total is also the sum of its parcel lines, and a test should pin this down.

Today the upgrade decides whether a line of PERDETA stands on its deed's parcels by comparing the line's valuation with PPadTotal in PERPADRON. It also checks the operation: either OperaInmue says it is a real-estate operation, or its code is the PPadOperaNro the set was recorded for. The parcel lines in PERPADRON1 carry their own amounts in PPadImporte, and the upgrade ignores them. So a set whose recorded total has drifted from its lines still attracts any line that happens to carry that total.

The fix I want is a further condition. PPadTotal must equal the sum of PPadImporte over the set's lines in PERPADRON1. A line then stands only when both figures agree with each other and with its valuation. I prefer this to matching the valuation against the line sum alone. The set's total is what operation entry writes onto the line, so a line whose valuation equals the line sum but not the recorded total was probably typed, not taken. Requiring all three to agree is the narrow reading and errs on the side of not marking. The upgrade query itself still needs a look to add the summed check. It probably belongs as a correlated subquery against PERPADRON1 keyed by the deed and PPadNro.

For the test, makeOldShape currently drops PERPADRON1 outright, because older shapes in other tests have no parcel tables. I add a third parameter, withParcelLines, defaulting to false, so existing callers keep today's shape. When it is true, PERPADRON1 is kept like PERPADRON already is with withParcelSet. The existing field-stripping loop still removes the newer columns from whichever tables survive.

In LinesCarryingTheirParcelsTotalStandOnThem I give deed 1 two parcel lines of 10000000 and 5000000. Their sum matches its set's 15000000, so the existing expectations for deed 1 still hold. I add a second set for deed 3 with the same recorded 15000000 but a single line of 12000000. I then add two lines on deed 3 with code 1, which the nomenclator marks as a real-estate operation. One carries 1500, the set's total, and the other 1200, what the lines make. Neither may stand. That covers both ways a mismatch could slip through: trusting the recorded total, or trusting the sum.

Edge cases worth keeping in mind are a set with no lines at all, where the sum is null and the line should not stand, and parcel line 0. The shared test helper numbers parcel lines from 0 and leaves line 0's amount empty. The summed check must therefore treat a null PPadImporte as nothing rather than poisoning the sum. Existing helpers used by other tests, such as addParcels and standOnParcels, also need to record a PPadTotal consistent with their line amounts, and to carry it onto the lines that take the parcels. Otherwise tests elsewhere that rely on standing lines would start failing under the stricter rule.

The test should pin down four things. The deed 1 lines keep their current stands values. Both deed 3 lines are left not standing. The old shape with parcel lines still upgrades cleanly. And callers of makeOldShape without the new flag see no change in the tables they get.